Reading a Tarvo vertical currently writes the record's header and cells into shared state on the discharge object, so every reader has to mutate the measurement and seeks depend on earlier calls. Readers such as the Bareme export should be able to take the measurement as read-only. Each vertical record needs to be readable on its own, in any order, without changing the measurement.

Today CDischarge doubles as the buffer for one vertical. SeekVertical, ReadVerticalBlock and ReadCells fill `current` and the cell list, and AddCell, ClearCells and CellCount act on that buffer. So anything that looks at a profile, the Bareme groups for example, has to take a non-const CDischarge. I'm moving the per-record data (header fields and cells) into a record value of its own. A reader opened on the file and the measurement hands back the record at a given index and remembers its offset. Depth calculations go through a profile built from the measurement and the record. This is better than keeping `current` on CDischarge and adding const_casts, because the record stops being shared mutable state. I'm also not reopening and seeking the stream for each call: one reader can serve reads in any order.

In this test the NaN-refusal check moves to the record type. The ClearCells step goes away because the record is a plain value that a read replaces in full. Tests should pin that a read returns the record at its number, at its offset and with its own cells, whether the indices come in order, backwards or repeated. They should also pin that an index out of range or negative fails. The fixed cell size override should still apply, and writing back an unchanged record should leave the file byte-identical.